Today the program's shared state is one flat struct holding everything at once: the services, the game folder, the neighbourhood read, the windows' editing state and the command flags. Every routine takes all of it, so nothing shows which part a routine reads or changes. The state should be split into named groups, so that a routine can be given only the group it needs and its reach is clear.

Module1 is currently a single struct. SimsPath, HoodData, hoodEntryRead, hoodFolderRead, People, RecordCount, UnsavedData, commandRunning and askedBeforeWork all sit next to the window, file and clock references. In this file, Combo1_Click compares the Combo1 caption with hoodEntryRead and SimsPath with hoodFolderRead, and it checks UnsavedData. CommandScope binds references to commandRunning and askedBeforeWork. Dispatch refuses an event while commandRunning is set. All of these reach straight into the flat struct. I am grouping the state into Services, GameState (game), HoodState (hood), an editing group and an outcomes group. The other option the code suggests is to leave Module1 flat and pass narrower views of it, but views would not make the ownership visible in the type. With groups, a routine can later take only GameState or HoodState.

In this file the work is a mechanical rename: m.hood.hoodEntryRead, m.game.SimsPath, m.editing.UnsavedData, m.editing.commandRunning and m.editing.askedBeforeWork. The logic stays the same, including the early return in Combo1_Click, the reselection of the read entry before SettleUnsavedData, and the way CommandScope sets the flag and then clears both. CommandScope keeps reference members, so they have to point into the editing group. The other readers and writers also need updating, among them the hood reader, the resident scan and the skill editor. I should probably check where the old grouping comment and any remaining flat accesses still live. Tests should confirm that behaviour is unchanged: choosing the same entry in Combo1 does nothing, unsaved edits still prompt before a switch, and a nested event is still refused while a command runs.